The terminal tests check that the prompt is drawn exactly once per line only after the close question. Ordinary commands such as status, changing the trace level or help are not covered. If Torvane redrew its prompt twice after one of them, or printed it in the middle of a line, no test would fail, and the operator would see a cluttered console. I want the same guarantee for ordinary commands: after each one, the answer appears, then one prompt at the start of its own line, and at the end exactly one prompt waits for input.

Right now the check sits inline at the end of CloseAsksOnceBeforeReadingAndOnlyYesWordsClose. It takes the rendered screen and requires the last line plus a space to equal kPrompt, because trailing spaces are trimmed when the screen is turned into text. Then it walks every earlier line. Lines without "torvane>" are skipped. Where the marker appears, it must be at column 0 and must not appear a second time, and the line must be longer than kPrompt, meaning a command was typed after it. This check is exactly what I need for ordinary commands.

I could copy those dozen lines into a new test, but two copies of the same rule would drift apart. Instead I'll move the check into a free function that takes the screen and call it from both tests. It builds its own text dump with ScreenText so every failure message still shows the whole screen. Its ASSERT_FALSE on an empty screen only returns from the helper, which is fine because the helper returns void and nothing after it in the caller depends on it.

The new test, ThePromptIsDrawnOnceAfterEachCommand, types three commands, each followed by a carriage return: status, level 25 and help. For each, it uses the fixture's Advance to wait for a piece of the expected answer: "Détections en attente : 0", "Niveau de traces mis à 25" and "arrêter Torvane" from the help text. It then uses WaitForPrompt, so the screen is only inspected once the prompt is back. Lines of answers contain no marker and are skipped. A doubled prompt, a prompt glued after output, or an empty prompt line left behind would each break one of the expectations. The test ends with quit and an exit code of 0, the same way the close test ends.

Everything depends on the screen being drawn faithfully. The renderer handles carriage return, line feed, backspace and erase to the end of the line, with UTF-8 characters taking one cell each, and ignores other controls. That matches what the line editor writes on an xterm, but I should confirm the editor really uses nothing else here. Otherwise the rendered screen could show a false doubled prompt or hide a real one.